When meshmend would open a seam, the check already reports this as advice. What is missing is a test of how that advice reaches the user. It should not lower the model's health. It should be listed among the changes meshmend would make in the text report. The JSON report should carry it under an "advice" array with kind "repair_seams" and the surface index.

The test SeamsMeshmendWouldOpenAreAdvice currently checks only the Problem itself: its message mentions the worst degrees and the surface. Nothing ties that advice to the report output. A change in how the text or JSON rendering groups advice would go unnoticed, and so would advice starting to count against health. Related JSON formatting is changing too. In problem_json, garbage_frame now shares the frames/first_frame branch, and "worst" is written only for culling_ kinds. So I want the report formats pinned down here as well. To do that I need to include report.hpp.

The test should check three things. First, health_of on the report returns Health::ok. Second, the text from text_report has a "  meshmend would change " block, and the indented line for surface 0, with its quoted name and "meshmend would open a seam", appears after that block starts. Third, json_line contains an "advice" array whose first entry has kind repair_seams and surface 0. I compare positions with find rather than matching the whole output, so unrelated wording can still change.